The verify command's game name only drops a ".zip" or ".7z" at the very end, and only when something comes before it. It should cut the name at the first ".zip" found anywhere, ignoring case, or failing that at the first ".7z", so verify names match how other name checks treat archive extensions.

Today `VerifyName` loops over ".zip" then ".7z". It strips one of them only when the name ends with it, case-insensitively, and only when the name is longer than the extension. So "abc.zip.old" passes through whole, "a.zip.zip" loses just one suffix, and ".zip" stays ".zip". The wanted rule is that the first ".ZIP" anywhere wins, and only without one does the first ".7Z" count. I plan to upper-case the name once with the ASCII-only helper from base/AsciiCase.h, search it, and cut the original string at the index found, so the kept letters keep their case. ASCII-only upper-casing keeps the length unchanged, so the index is valid in the original. A full Unicode `toUpper` can change the length, so it could not be used this way.

The tests should pin down the cases where the new rule differs from the old one. "abc.zip.old" gives "abc", "a.zip.zip" gives "a", and "a.7z.zip" gives "a.7z" because ".zip" is searched first. "b.7zip" gives "b", since ".7z" is matched as plain text. ".zip" alone now gives an empty string, and "x.y.zip" keeps its inner dot. "café.ZIP" keeps its non-ASCII letter. `IsArchiveName` is also going away, so any callers probably need a look.